When every file in a batch has zero length, or nothing is rendered, the summary line still reports "0.0 s of audio in 0.00 s (instantly)". That reads oddly and suggests work happened. The summary should say plainly that there was no audio. Normal runs should keep their current wording, including the real-time multiple.

Today `main` builds the summary inline. It prints the audio seconds to one decimal, then the wall seconds to two decimals, then asks `realTimeText` for the part in parentheses. That helper only looks at `wallSeconds`. It returns "instantly" when that is not positive, and otherwise the rounded ratio followed by "x real time". Nothing checks `audioSeconds`, so an empty or all-silent-length batch still gets the full "s of audio in ... s" phrasing. Also, "instantly" appears whenever the wall time measures as zero, even if real audio was processed.

I want one helper that owns the whole phrase. That way the empty case can short-circuit to "no audio" when `audioSeconds` is zero or negative. Otherwise the helper builds the same text as now, and adds the real-time ratio only when `wallSeconds` is positive, which avoids dividing by zero. This means dropping "instantly" entirely instead of adding another special case to the caller. The quiet check and the "plotted"/"rendered" prefix stay as they are. A test should pin the zero-audio string, a normal ratio such as 24.7 s over 0.41 s giving 60x, and positive audio with zero wall time, which prints no parenthetical.